When a play head fades in or out, the gain is built by adding or subtracting a fixed step each frame. The running sum rarely lands exactly on 1 or 0. A head can then stay in its fade state for an extra frame at a tiny leftover gain, such as 1e-29, or just short of full level. Fades should finish on the frame where they have reached their end. Heads should stop or switch to full playback cleanly, without a trailing near-silent frame.

Today HeadPair::advanceFade adds fadeStep to fadeGain during fadeIn and moves to playing only once fadeGain >= 1.0. During fadeOut it subtracts fadeStep and moves to stopped only once fadeGain <= 0.0. Because the step is a rounded fraction, the summed value often lands just below 1 or just above 0 after the planned number of frames. The head then lingers one more frame in its fade state, contributing an inaudible gain but still counted as active. I could compute the remaining frame count up front, but that means extra state in PlayHead. A small tolerance in the comparisons fixes it where the drift shows up.

I'll add a fadeEpsilon of 1e-12 next to maxFadeSeconds and compare against 1.0 - fadeEpsilon and fadeEpsilon. The snap to exactly 1.0 or 0.0 stays, so the final gain is still exact. The value 1e-12 is far below any step that minimumFadeRate and maxFadeSeconds can produce at audio rates (probably), so it can't end a fade a frame early. A test should run a fade whose step doesn't divide 1 evenly. It should assert that the head reaches stopped or playing on the expected frame with gain exactly 0 or 1.